The fake desktop's scripted-answer helper wraps every answer in an extra optional. For the input box and file dialog, whose answers are already optional strings, this yields an optional of an optional, unwrapped with an odd `value_or(std::nullopt)`. It works, but it is hard to read and easy to misjudge. I want each fake call's default, used when no scripted answer is left, to be stated plainly at the call site, with no behaviour change for existing tests.

Today `takeFront` pops the front of a `std::deque<T>` and returns `std::optional<T>`, giving `std::nullopt` when the queue is empty. Each caller then supplies its default through `value_or`: `messageBox` falls back to `firstButton(buttons)`, `startAndWait` to 0, and `inputBox` and `openFileName` to `std::nullopt`. For those last two, `T` is itself `std::optional<QString>`, so the helper's result is doubly wrapped. A reader has to work out that an exhausted queue and a scripted "cancelled" answer both collapse to an empty optional. That is the intended behaviour, but the nesting hides it.

My plan is to have `takeFront` take the fallback as a second argument of type `T` and return a plain `T`. That removes the outer optional completely, and every call site shows its default directly. I prefer this to keeping the optional return and only tidying the call sites, because the outer optional adds nothing: every caller unwraps it straight away. For the optional-string queues, I pass `std::optional<QString>()` explicitly rather than a bare `std::nullopt`. Deduction of `T` from both the deque and the fallback would otherwise conflict, since `nullopt_t` is not `std::optional<QString>`. The same applies to the exit-code literal 0 only if the deque's element type isn't `int`, which probably needs a quick check.

Behaviour stays the same, so existing tests should pass unchanged. A test should still pin down the key cases. Scripted answers are consumed in order. A scripted empty answer and an exhausted queue both yield an empty optional from `inputBox` and `openFileName`. `messageBox` falls back to the first button, Ok or Yes, and `startAndWait` falls back to 0.